Today Start makes the whole print file before the first line goes to the machine, so a bed holding a photo of many megapixels keeps the machine waiting while the picture is read and scaled. Sending should begin as soon as the first lines exist and run alongside the making. Cancel during that time must stop the making as well as the sending and leave the laser off. A file left incomplete that way must never be offered to go on with from a later line, because that would skip the rest of the job.

The workshop tests drive the window from end to end. They open pictures onto the bed, connect the simulated machine, click Start, and then wait in jobDone for the end-of-job box. At present jobDone waits only for a message to appear and checks once, afterwards, that the session is Idle. That is harmless while the file is made before sending starts. Once making and sending overlap, the box and the Idle state may not arrive at exactly the same moment. I am moving the Idle check inside the waited condition so the two are judged together. When the wait still fails, a bare QVERIFY says nothing useful. I am adding jobState, which reports the session state's name, the number of commands the machine received and the prompt texts, and switching the existing calls to QVERIFY2 with it.

To show that sending really overlaps making, the test needs a bed whose making takes long but whose burning is short. startBedOfTwo puts a small photo at 15 mm and an 8000 by 6000 picture at 8 mm onto the bed. It connects, clears the prompts and clicks Start. It then waits until the machine has received more than two commands, because the session's own "M110 N0" and "G90" come first, so a third command is a line of the job. It returns the window's streamed file. For that the window has to expose the file the last Start is making, as a GrowingFilePtr that can say whether it is finished and what its failure was.

startSendsWhileTheBedIsMade asserts that the file is not yet finished when the first job line has gone out. It then waits for the job to end and checks that the file finished without failure. It also checks that the machine received exactly what expectedCommands derives from the print file, that the laser was off after the last burn, and that exactly one message appeared, saying the printfile is done. Comparing against the finished file keeps the test honest: streaming must not drop or reorder lines that arrived late.

cancelWhileTheBedIsMadeStopsBoth clicks cancel while the file is still growing. The session must stop its job and the making must stop too, which shows up as a non-empty failure on a file that never finished. No message should appear, since a cancelled job needs no words, and the session must end Idle. The from-line spinner must stay at 1. In Draw, SlotJobFinished should offer the stop line only when there is no streamed file or it is finished, and StartFromLine should refuse to go on with an unfinished file. The job-window test that goes on where a job stopped should then wait for the streamed file to finish rather than for a settled window.

A few existing expectations need loosening or speeding up. In burnAlongEveryRoute I am shrinking the photo from 40 to 20 mm so every route stays quick under the shared patience. The leftmost-coordinate bound now allows one millimetre before the item, because a raster's run-in starts a little before it. The upper bound becomes 15 plus 20 to match the new size.

The dots helper gains a spacing parameter that defaults to 12, so its current output stays the same, and the comment now names the spacing. A test that needs a denser or sparser field can probably pass its own value. I still need to check which callers want that. The new tests also need the QSpinBox include, to find the spinner by its name, and the ThreadedSession header for the session query.